The content cache never keeps a picture for a layer that has animations, even when every one of them presents a single value at all times, such as a fill-mode animation from a colour to the same colour. Such layers get redrawn every frame for no reason. They should be cached like still layers. The cached picture must also be dropped once the animation is removed.

Right now `drawsFromTreeAlone` gives up on any layer where `hasAnimations()` is true. `ContentCache::draw` also refuses whenever the presented layer is not the model layer. So an animation whose value never varies with time still turns caching off for the layer and everything above it. The fix is to ask the layer whether each of its animations presents one value. That answer depends only on the layer and its animations, not on time. Where it is true, the layer is treated as still in both places. I am keeping the other exclusions as they are: a pending display, compositing filters, and non-rectangular clips. The header comment at the top of this file should be updated to list this exception to "animations are never kept".

One edge case matters. When a finished animation is dropped, the layer's look changes, but nothing marks it changed. The kept picture would then go stale. `DisplayLink::tick` therefore needs to mark the layer changed when `advance` reports a drop. A test should check two things. With a still animation, the cache holds as many pixels as it would with no animation, and the picture matches the animated value. After the animation is dropped, the original look comes back instead of the kept picture.